The lane block helpers can move runs of four doubles per record into lanes as whole vectors, but a run of three, such as a node's coordinates, probably still falls to the value-by-value path. The older wide gather that handled this with a chosen over-read side is being retired from the other lane header. Node coordinate reads need a whole-vector path for three-value runs that keeps the same bits. The caller picks whether the extra double read is the one before the run or the one after it, so the read stays within the record's memory lines.

Today laneLoadBlock in the host build reads each run of four as one vector per record and transposes them with the shuffle helper in lane_block_detail. Values left past the last whole block are read one by one through a Pack of rows[l][i]. For a run of three that tail is probably the whole run. The other lane header had laneGatherWide with a lead parameter for this case, built on its own laneTranspose, and it is going away along with laneScatterWide. So the three-value read needs a home here that reuses the existing transpose and does not keep a second copy of the shuffles.

I am adding laneLoadThree templated on lead, with a static_assert that lead is 0 or 1. Each row is read as one Pack with __builtin_memcpy from a byte offset of minus lead doubles, so lead 1 starts one double before the run and lead 0 ends one double after it. The four packs are transposed, and a[k] takes column k+lead, so the extra column is dropped. A general n with lead would copy the retired design. A fixed three keeps the contract narrow: exactly one neighbouring double per record must be readable, and the caller picks the side that stays in the same memory lines. In the CUDA build I only forward to laneLoadBlock<3> and ignore lead, because a lane there is a single value. The file's header comment should name the new loader.

Callers of laneGatherWide still need a look, and they should move to laneLoadThree with the same lead. A test should check that both leads give bit-identical results to laneLoadBlock<3>. It should use records where the neighbouring field holds a distinct value, so a wrong column pick would show.